The registry headers, their implementation and the tests do not keep to one line width. Several declarations and statements run past 100 columns, while the surrounding comments and most code already wrap at that width. The two using-declaration blocks also sit out of alphabetical order. A formatter run over these files produces noisy reformatting, and long signatures are hard to read in side-by-side review. Bring these files to the project's 100-column style, with sorted using-declarations, without changing any declaration, behaviour or test expectation.

Today the header declares the registry access-mask constants and the Win32-style entry points: RegOpenKeyExW, RegCreateKeyExW, RegCloseKey, RegQueryValueExW, RegSetValueExW, RegDeleteValueW, RegDeleteKeyW, RegEnumKeyExW and RegEnumValueW. Most of these fit within 100 columns, and the explanatory comments already wrap just under that width. A few lines do not. These are the KEY_READ initializer and the declarations of RegOpenKeyExW, RegCreateKeyExW, RegSetValueExW and RegEnumKeyExW, which carry long parameter lists on a single line or on continuation lines that overshoot. The file is internally inconsistent, and that is the whole problem here. Nothing is functionally wrong.

The cause is probably that these declarations were written by hand before a consistent width was enforced. The same pattern shows in the sibling files. The registry implementation has one-line bodies such as IsStringType, long `if (...) *phkResult = ...` statements, and over-long function signatures. The shell-style helpers (SHGetValueW, SHSetValueW, SHDeleteKeyW) and the registry tests have the same kind of long lines. Two of those files also list `using xj::StoreTransaction;` after the xj::reg using-declarations, which breaks the sorted order a formatter expects.

I will rewrap to the 100-column limit the way a formatter would. Parameters are packed greedily onto each line, and continuation lines align with the opening parenthesis. KEY_READ moves its expression onto an indented continuation line. I could instead give every parameter its own line, or only touch the worst offenders. One-per-line would be inconsistent with RegQueryValueExW and RegEnumValueW, which already use the packed, aligned style and stay as they are. Touching only some lines would leave the next formatter run to produce the same churn again. Matching the existing packed style keeps the header uniform.

The edge cases here are about not changing meaning. Every parameter name, type and order must survive exactly. That includes the odd `const LPSECURITY_ATTRIBUTES lpSecurityAttributes` in RegCreateKeyExW, which I leave untouched even though the const applies to the pointer itself. Default-free declarations must stay byte-for-byte equivalent to the tokens they had. Lines already under the limit stay on one line, such as KEY_WRITE, RegCloseKey and RegDeleteValueW. Comments keep their wording. In the implementation files, splitting an unbraced `if` body onto its own line must not pull a second statement under the condition. Each such body is a single statement, so indentation alone is correct. The reordering of using-declarations is harmless because they are independent names.

Beyond this header, the implementation, the shell helpers and the registry tests get the same treatment in the same pass, so the whole registry area is consistent at once. That covers QueryCase initializers, ASSERT_EQ calls and the ExpectWritten helper in the tests. It is worth checking whether other headers in the project still exceed the width, but that can be a separate sweep.

No behaviour changes, so no new test is needed. What should hold is that the existing registry tests build and pass unchanged, with the RegQueryValueExW parameterised cases expecting the same sizes, types and fill bytes. If the project has a format check, running it over these files should then report nothing, and that check is what keeps the width from drifting again.